Three small faults in the steering panel. After I find an object with 天体を探す, the view turns to it, but nothing marks which point on the sky is the object. It should be ringed at the centre of the view at once, and the ring should go away as soon as the view changes in any way. The name-completion list under the find box opens wider than the box and spills past the right edge of the main window; it should stay inside the window. The zoom read-out cuts off its longer values; every zoom level should show whole.

Today `Form1::find_target` hands the found direction to `set_view` with two decimals. That fills the view fields and redraws, and nothing more, so the user sees the sky turn but cannot tell which of the stars near the centre is the one asked for. The find result already carries a mark position, and the frame report can carry one too. The missing piece is that the form keeps no mark and passes none into the frame options.

I will keep a `marked_` optional on the form and copy it into `FrameOptions::marked` in `options()`. The harder question is when to drop it. Clearing it at every place that repaints would be wrong, because paused redraws and ordinary ticks must keep the ring. I will clear it in the paths that move the line of sight instead. `set_view` serves the arrow keys and `drag_view`, and `zoom_changed` serves zooming. That means `find_target` must stop going through `set_view`, or it would wipe its own mark. It will call `set_texts` and `display_changed` directly. A failed find must also clear the mark, so a ring from an earlier search does not stay on screen beside a "not found" message. Hand-typed view altitude or azimuth is the last path. I will hook `textEdited` on those two fields rather than `textChanged`, since `set_texts` writes them programmatically during a find. `textEdited` fires only on user edits, so the find keeps its ring.

The completion popup has a minimum width of 170. The find box sits in the right-hand column and is probably narrower than that, so a popup that opens flush with the box's left edge runs past the window's right side. Qt places the popup again on show and on resize, so setting its position once would not hold. I will install an event filter on the popup. On Show, Move or Resize it moves the popup so its right edge lines up with the find box's right edge, clamped to the screen's available left edge. The filter only moves when the x differs, which keeps the popup's own Move events from looping.

For the zoom read-out, the label is 58 wide and the longest text, 「拡大 11.3×」, does not fit. I will widen it to 66 and shift the − and + buttons right, trimming each to 21 wide so the group still fits in its column.

The tests should pin down behaviour, not geometry constants. For the ring, each case finds Jupiter on a paused Tokyo view and asserts that the shown frame carries a mark within pixel tolerance of the sky centre. Then it applies one kind of change and asserts that neither the shown frame nor the last frame still has a mark. The changes are an arrow key on the focused sky, `zoom_by(1)`, a mouse drag, and typing an altitude into Text8 followed by a couple of timer frames. Checking both frames catches a stale mark that survives in one of them.

For the popup, the test shows the form, types one letter so many names match, and checks that the popup's global rectangle lies between the window's left and right edges. For the read-out, the test steps through every level from 0 to `zoom_level_max` and checks that the label's text advance fits its contents rect. A later font change would then be caught as well, not just today's 11.3.